Output failures are reported in two unrelated ways. Some programs print a console-style line on standard output. Others hand-build a "program: cannot create/write …" text and print it on standard error. The diagnostic style has no shared wording, and the call sites each assemble their own strings. Both styles should come from one shared, consistent message builder. An empty file kind should drop out cleanly in either style.

Today output_failure builds only the console text: " cannot create <kind> : <name>" or " error writing <kind> : <name>". fail_output prints that text on standard output. Programs whose failures should read like diagnostics call fail_named instead, with a hand-written string such as "cannot create the XYZ file " + name. fail_named prefixes program_name() and sends the result to standard error. The wording therefore lives at each caller. A caller with no kind, like the observation output or write_lines, has to invent its own phrasing.

I'll give output_failure and fail_output a voice parameter that defaults to console, so existing callers stay unchanged. The diagnostic voice says "<program>: cannot create <kind> <name>" or "<program>: cannot write <kind> <name>" and goes to standard error. In both voices an empty kind is left out together with its separator. With fail_named gone, every caller that used it now passes a step, a kind and a name with the diagnostic voice. Tests should cover both voices, create and write, and an empty kind. They should also check the exact text and which stream it lands on, with status 1.